When a native (.tlmk) file is written over an existing one and the write goes wrong, the old file is damaged. A writer dropped without finishing still writes a footer for the rows it had received, so a short file looks complete. A refused block part-way through an export leaves a partial file. A missing output folder is only noticed at finish, on the background thread. The target should be replaced only by a successful finish, and otherwise keep its old bytes with no stray files beside it. A failure to create the output should be reported when the writer is created, with the operating system's text, and the export return codes should stay as they are.

Today `NativeFileWriter::create` checks the schema and starts the writer thread, passing it the path. The thread opens the file itself through a raw descriptor inside `BufferedFile`, which loops over `::write` and ends with `::close`. `receive_and_write` stops on a Finish message or when the channel closes, and either way goes on to write the footer. So a writer that is dropped produces a well-formed file holding only the row groups already handed over. The current dropped-writer test expects exactly this: `total_rows` of 2. Writes go straight into the target, so any failure after opening it has already overwritten the old contents. A missing directory only shows up as the thread's failure at finish, or as the "disconnected" error at a later hand-over.

The fix is to write into a temporary file beside the target and rename it into place only on a successful finish. `common/atomic_file.hpp` provides that, so `BufferedFile` will hold an `AtomicFile` instead of an fd. Its `write_all` and `commit` report errno values, which I turn into text with `os_error_text`. Its `close` becomes `commit`, which flushes the buffer and then publishes. Dropping it without commit abandons the temporary file. I considered deleting a partial target on failure instead, but that would still destroy the old bytes. Only writing to a temporary file and renaming it keeps the target intact.

I also want the output opened on the caller's thread, inside `create`, and moved into `ThreadArgs` in place of the path. That way a missing folder fails at creation with the system's message, and the thread never has to fail just because it could not start its output. The hand-over-disconnect test built on that startup failure no longer makes sense, so it goes. Callers still have to tell a writer problem from an output problem: the exports gave -5 for the missing directory when it surfaced at finish, and they must keep giving -5. A plain string error cannot carry that, so `create` returns `std::expected<NativeFileWriter, WriterCreateFailure>` with a `Cause` of `Writer` or `Output` and a message. Callers and tests that read `writer.error()` as a string move to `.message`.

Order matters in `create`. The name checks (the "TMK0" magic, overlong or non-UTF-8 names) must run before any output is opened. A refused schema should leave nothing on disk, and the existing test uses a `/nonexistent` path while still expecting the TMK0 message, which only works if those checks run first.

On the thread, a channel that closes without Finish has to end in failure, so that commit is never reached. `receive_and_write` needs a flag that records whether Finish actually arrived. The destructor comment changes to match: the thread stops and abandons the output. The same holds for a block refused mid-export (-4): the thread ends without committing and the temporary file is removed. The CSV writer gets the same publish-on-close behaviour, which is probably the same helper underneath.

The tests should pin these down. A missing directory fails at create with `Cause::Output` and exactly "No such file or directory (os error 2)", the directory is not created, and `tolmek_to_tlmk` still returns -5. A dropped writer, even after `flush_async` has handed over a row group, leaves a pre-existing target byte for byte, and the folder holds exactly one entry, so no temporary file is left. The same two checks apply to an export that returns -4 because a block's storage disagrees with its row count.